An IEEE symbol record with an absurdly large scale factor, such as 1e300, is currently handed to the renderer as if it were normal. That produces enormous or non-finite coordinates on the canvas. Such a symbol should draw nothing, the same as a symbol with an unknown code or a scale of zero.

Today ShapeDrawer's IeeeSymbol handler passes the scale through finite() and returns early only when the scale is not positive or the glyph has no strokes. Any finite positive scale is accepted and multiplied by ieee_mils_per_scale (30). A scale near 1e300 gives a glyph box whose points are huge. After rotation and mirroring they can overflow to infinity, and those points reach the canvas. Clamping the scale would still draw a meaningless giant glyph. So I'd rather treat it like the existing "draws nothing" cases and return early above a fixed ceiling of 1e6. That is a box of more than 30,000 inches, so no real part uses it, and every point stays comfortably finite. The doc comment has to mention this new case.

In the raster test that checks unknown codes and zero scale draw nothing, I'll add a symbol with a known code (1) and scale 1e300. Its raster should match the empty frame exactly, both inside and outside. Another file's test now expects eleven lines from lint --list-rules instead of ten, so a new lint rule is probably being added alongside this. It may flag such symbols; that needs a look.